Some update servers send a ".gz" file labelled as content-coded. The HTTP layer then hands the mirror the decoded bytes, but the listing's MD5 describes the file as the server holds it, the compressed bytes. Such a file should be stored exactly as the listing names it, together with its checksum file. A second walk should then see it as current and not download it again. Plain files next to it must behave as before.

The fetch path (the file fetcher with its digest-as-bytes-arrive buffer) probably hashes only the decoded body it receives. For a ".gz" that the server marks as coded, that hash is of the inflated content, which never matches the listed MD5. The result is either a data failure or a stored file that disagrees with its checksum file. The fix belongs in the fetcher: keep the bytes as they came alongside the decoded ones, and store whichever set the listing's checksum vouches for. I prefer that to switching off decoding for ".gz" names, because a server may code a file whose listing names the decoded content. The sibling fetch tests already cover both directions, plus the large-file staging case and the form-download case.

This test covers the walk level. It needs a tree server that can serve a file coded, so I add a `TreeHttp` support header offering `PutCoded` and `Put` and recording `downloads`. The test runs two walks over a tree holding a coded "menu.bin.gz" and a plain file. On both walks it checks that "Function/code/menu.bin.gz" holds the gzip bytes, that "md5/menu.bin.gz.md5" equals their MD5, and that the plain file is intact. The first walk must fetch both files. The second must fetch nothing, which shows the stored checksum agrees with the listing. The gz literal needs an explicit length because it contains a NUL.